When a workbook export is saved over an existing file, Qt's file dialog asks whether to replace it. Every other save in the program asks its own question instead: "Файл … уже есть.", answered Да or Нет. Exports should ask that same question, about the exact file that will be written. Answering "Нет" should bring the save dialog back with that name, and Qt's dialog should ask nothing.

Right now Setup_Save_Dialog turns Qt's overwrite confirmation on whenever s.dialog_confirms is set. In that case it also sets a default suffix, so a bare name gets the extension and Qt asks about the file that is really written. Export_Xls sets dialog_confirms and applies Xls_Apply_Ext itself after Choose_Name returns. The result is that exports get Qt's wording, while other saves get the program's question.

I'll drop dialog_confirms entirely and always set DontConfirmOverwrite. The default-suffix call goes too, because the extension is added after the dialog returns. Export_Xls then goes through the shared Choose_Save_Path with Xls_Apply_Ext. That routine applies the extension first and then asks about the resulting name. On "Нет" it reopens the dialog with that name. Cancel still yields nullopt.

I don't want to keep Qt's confirmation alongside our question. A bare name would then be checked by Qt as typed, before the suffix is added, and the user could face two questions about one file.

The test should enter the bare name "cal" while cal.xlsx exists and answer Нет, then Да. It should pin down that the dialog never has the confirmation option set and that the reopened dialog proposes cal.xlsx. It should also check that the question is asked twice with kind 3, that it is followed by the saved message, and that the file ends up replaced.